The file-system layer cannot tell when two paths lead to the same folder, or when a listed name is not real. A symbolic link, junction or bind mount can lead a folder walk back into a folder it has already visited, or make it visit the same tree twice. A file whose name the ANSI code page cannot hold comes back from a search with "?" in it, or with best-fit letters that name some other file. Callers need to recognise links, to know when two paths reach the same folder, and to know when a listed name cannot be used to reach its file.

Today the interface reports attributes, size and last-write time, and it lists folder entries through FindAll. It has no notion of a reparse point, and a search entry carries its name, attributes, size and last-write time but nothing to say the name was lost. For patterns that are not long paths, the Win32 implementation calls FindFirstFileA and FindFirstFileA's name goes back unchanged. That name may hold "?" where the code page had no character, or a best-fit substitute that quietly matches a different file. Only the long-path branch uses the wide search. Anything built on top of this layer cannot spot a cycle or a duplicate through a link. It also cannot avoid acting on a name that does not resolve, or resolves to the wrong file.

I'll add a reparse-point attribute bit, 0x400, so that a marked link can be seen directly in the listing. Some links carry no such mark, for example a bind mount seen through Wine, so the attribute is not enough on its own. For those I'll add a way to ask for a path's identity: the volume serial and the file index from GetFileInformationByHandle. The path is opened with backup semantics so that folders open and links are followed to their target. Equality and ordering on that identity let a walker keep a set of the folders it has visited. Comparing normalised path strings would miss links completely.

For names, FindAll will always use the wide search. Each name is converted with an exact conversion that reports loss, and a nameLost flag on the entry records it. The "?" stays in the name, and since "?" is never part of a Windows name, that path can reach no file. The fake file system needs the same abilities so it can be tested. It needs folder links, both marked and unmarked, that resolve when a path walks through them, with a hop limit. It needs unique node indices for identity, and a way to add a file whose name lies outside the code page. Tests should check that a link and its target give the same identity, and that an unmarked link is caught only through identity. They should also check that lost names are flagged and cannot be opened. The walkers that call FindAll still need a look to make sure they honour these signals.